The idle benchmark's XEmbed-only mode and its failure message assume the tray is trayer. The bench should accept another XEmbed tray, such as stalonetray, and its output and errors should describe the tray generically so they stay true whichever one runs. The bench should also stop depending on the old companion session helper and run on the shared X11 test session that the other benches are moving to.

Today the idle bench builds a CompanionSession, which it includes from the support directory. offer() starts a StatusNotifier host or an XEmbed tray on it. described() labels the xembedOnly case "only an XEmbed tray (trayer)", and when dockedTrayIcon(10s) fails, idleBench throws "trayer docked no icon". The bench driver's usage text now says the XEmbed mode may run trayer or stalonetray, so the reported setting and the error would be false whenever stalonetray is the one running. The rules-save and demo files are also moving from the old session helpers to the testbed X11Session and WlrootsSession, so this file should move with them rather than keep the old helper alive on its own.

I'll switch the include to testbed/X11Session.hpp and change offer() and idleBench to use X11Session. I'm assuming it keeps startTrayHost, launch, chrome, padEventuallyReceives, dockedTrayIcon and companion(), but that needs a check. The statusNotifierHost text still names xfce4-panel, because that host is fixed. A test should run idle-xembed with each tray available and confirm the icon docks and the report reads "only an XEmbed tray".